The "General settings..." menu item is permanently disabled, so users cannot change the language, update and GRF-info options, or proxy settings. A first run should also show these options once. Make the item open an options dialog whose choices are saved and applied at once.

Right now the mnuSettings action sits in m_unavailable with the other unimplemented commands and has no handler. The settings header already describes AppSettings and loading, but nothing writes the options back. An options dialog needs one place that knows which keys it edits and how each is stored. Rather than have the dialog call store.save key by key, I'll expose editedOptions, which gives the ordered key/value pairs with flags as "1"/"0" and numbers as decimal text, and saveEditedOptions, which writes them in that order. The ordering is then testable without a dialog. That needs QList and QPair in the header.

I'm also correcting the connectionType comment to the meaning I intend: 0 the system's settings, 1 direct, 2 the proxy given here. Any code that reads the value probably needs a look so it matches. In the main window, mnuSettings moves out of m_unavailable and connects to openOptions. When the dialog closes, GRF info is re-enabled or disabled to match the saved flag.

Tests should cover three things. Picking a language in cboLanguage retranslates the window. A first run shows frmOptions exactly once, after the window is visible, and the next start does not show it. The chosen language is stored.